In the test for failing to write into a read-only location, the "read-only folder" case also makes the target file read-only. A failure there could therefore come from the file rather than the folder. Each fault case should isolate the one condition it names, so the test shows which one the code actually handles.

Right now, for both "read-only file" and "read-only folder", the test changes the directory mode to 0777 or 0555 depending on the fault, then always sets the target to 0444 before switching to nobody through AsNobody. That is fine for the "read-only file" case. In the "read-only folder" case, though, the file is also read-only, so two restrictions are active at once. If the code under test only coped with a read-only file, this case would still pass, and the folder path would go untested. The comment above the chmods is also vague about what each case sets up.

I'll mirror the directory logic for the target: 0444 for "read-only file" and 0666 for "read-only folder". That leaves a file anyone may write to, inside a folder nobody may write to. Making the file writable in place stays allowed, but anything that needs a new entry in the folder, such as a temp file plus rename, fails. The folder case then tests only the folder. I'll reword the comment to say exactly this. The surrounding setup, including the "folder" fault that writes to target + "/inside", I leave alone. Cleanup probably already restores the directory mode, but that's worth checking. The test should confirm that `kept` is still in the target after each failed write.